The splash sequence's timing during setup start-up (waits that keep their rhythm from the sequence's start, the one-off preparation of the shell image list in a long enough wait, and the scaling of waits through QE_SETUP_SPLASH_WAITS) lives inside the main form's source. It is tied to the real clock, real sleeps, the process environment and the shell image list, so it cannot be checked without running the whole form. Make this timing logic testable on its own with a fake clock and fake sleeps, while the splash behaves exactly as it does now.

Today the schedule is a class local to the main form's file. Its constructor takes the start time from NowMs. Each Wait adds SplashWaitMs(ms) to a running due time. If preparation has not run and the time left exceeds kPrepareMs (500), it calls PrepareForPages once. It then sleeps through os::SleepMs for whatever is left, but only when that is at least 1 ms. SplashWaitMs scales the wait by a percent that is read once from QE_SETUP_SPLASH_WAITS into a function-local static. The value falls back to 100 when the variable is unset, too long, not a number, or outside 0 to 100.

The problem is that every collaborator is hard-wired: the clock, the sleep, the environment and the shell image call. No test can drive it. Asserting "drawing time comes out of the next wait" or "preparation happens once and only in a long enough wait" would mean real timing and a real shell image list. I want the decision logic separated from those side effects.

I plan to move the class into its own header, app/SplashSchedule.h, and give its constructor the percent, a clock function, a sleep function and a prepare callback. FormCreate then builds it as TSplashSchedule(SplashWaitPercent(), NowMs, os::SleepMs, PrepareForPages). I considered leaving the class in place and swapping its collaborators through global test hooks. That keeps hidden state, and the class would still sit in a file that tests cannot easily link. Injection makes the form the only place that knows about the real clock and the real environment. The environment parsing becomes SplashWaitPercent, which returns the percent instead of a scaled wait. The scaling itself, ms * percent / 100 with integer truncation, probably moves into the schedule. PrepareForPages becomes a free function with its own comment. With the class gone from this file, the file no longer needs the static cache, because FormCreate reads the percent once when it builds the schedule. That probably happens once per process, so the effect matches the cached read.

Edge cases have to survive the move. At percent 0 every wait scales to nothing and Remaining never exceeds 500, so preparation never runs. The test runs depend on that staying true. The 500 ms check is strict, so a wait with exactly 500 ms left does not prepare. Waits are measured from the constructor's clock reading and accumulate. An overrun in one step therefore shortens later waits rather than being forgotten. A negative or sub-millisecond remainder must not sleep at all. Preparation time itself comes out of the same wait, because the remainder is measured again after it. Beyond the header and its source, the build and the test project need the new files. The comment above SplashWaitPercent still describes the scaling behaviour and stays accurate.

A test should use a fake clock that only advances when the fake sleep or the fake prepare is called, or when the test advances it to simulate drawing. It should check that sleeps add up to the scaled cumulative due time, and that time spent between waits is subtracted. It should check that prepare fires exactly once, on the first wait leaving more than 500 ms and not at exactly 500. It should check that percent 0 gives no sleeps and no preparation, and that percent scaling truncates as before.